On the main menu, the two unit converters update their result labels as the user picks units or types a value, but a screen reader user hears nothing. They have to go looking for the result to learn what changed. A new result should be spoken when it appears: at once after a unit is chosen, and after a pause in typing rather than on every keystroke.

Today the converter slots only recompute. Combo1_Click, Combo2_Click and Textbox_Change call update(), and the M-prefixed three call m_update(). showConversion then fills the result and math labels, or returns early. Nothing tells assistive technology. The announcement module already speaks results after "Calculate", and it is gaining announce and announceAfterTyping, so I call those rather than set accessible descriptions on the labels. Combo changes announce at once. Text changes go through the typing variant, so that each keystroke does not interrupt the last.

What gets spoken needs care. A bare number is ambiguous, so I append the target combo's currentText. When the math label is empty there is no arithmetic, which is probably the overflow case, and the result label alone carries the message. Adding a unit there would garble it, so a small spokenResult helper in the anonymous namespace covers both cases. One thing still needs a look: if the result label is empty when showConversion returns early, announce gets an empty string or a lone unit name. If spokenResult returns an empty string there, that withdraws the announcement, which is probably right. A test should pin down the spoken text after a unit change and after typing: value plus unit, and result only when the math is empty.